The file-type dropdown in the search dialog lists only plain text names. That makes it slow to scan, and it looks out of place next to the rest of the desktop. Each type entry should show the desktop theme's icon for that kind of file. The generic "any file" entry should get the plain-file icon. The first entry in the list, the catch-all, stays without an icon.

In CSearchFileDlg::OnInitDialog the loop over type entries builds a label for m_type from each key. It gives index 0 and index 1 special names and falls back to "Unkown Type Name" when the label is empty, then calls addItem with only that text. Each entry's value is an extension list, probably separated by semicolons. Nothing turns that list into a visual cue today. Qt can do it through QMimeDatabase: I take the first extension and ask for a MIME type from a dummy file name "x" plus the extension, matching by extension only so no file is touched. If the first extension is exactly "*", I use application/octet-stream instead, which gives the plain-file icon. The icon comes from QIcon::fromTheme with the type's iconName, falling back to genericIconName, so an icon that is missing from the theme degrades to the generic one rather than nothing. Building the database once as a function-local static in a small helper in the anonymous namespace avoids recreating it on every row.

Edge cases: if a value has no ';', find returns npos and substr keeps the whole string. An unknown extension resolves to the default MIME type, which is fine. Index 0 gets an empty QIcon on purpose. I will move the empty-label fallback into its own statement before addItem. A test should check that index 0 has a null icon, that "*" maps to the octet-stream icon, and that a known extension gives a non-null icon where a theme is present.